Every data node carries a full, empty holder-link hash table, yet most nodes only ever get listener links. That wastes memory across large node graphs. Nodes should pay for holder storage only once they actually get a holder link. Counts and unreferenced checks must behave exactly as before.

Today TDataNode embeds holderLinks_ as a tIntegerHashTable<TDataNodeLink*> by value, next to listenerLinks_. Both are guarded by tableLock_. InsertLink puts callback-less links in holderLinks_. RemoveLink, IsUnreferenced and HolderCount all read holderLinks_.Count(). Listeners are the common case, so for most nodes the holder table is dead weight. I hold it through a std::unique_ptr instead and create it on the first holder insert, inside tableLock_. I am not making listenerLinks_ lazy, because listenerVersion_ mirrors its Version() and notification reads it without taking the lock.

The edge cases are the null states. Removing a holder link when the table was never created has to be a no-op. Every count check has to treat a missing table as zero. To avoid scattering null checks, I add a small HolderLinkCount() helper, called under tableLock_, and route IsUnreferenced, the "still in use" check in RemoveLink, and HolderCount through it. Other readers of holderLinks_ in the project still need a look. Tests should pin down that HolderCount() is 0 on a fresh node and that a node with only listeners is freed as before. They should also cover adding and removing a holder, which should leave the node unreferenced exactly as before, and removal paths where no holder table was ever created.